The ping session tests wait on gates through free helper functions, and each call site passes its own settle timeout, such as a hard-coded 5000 ms. This scatters waiting logic and timing constants across tests. Waiting should read naturally and use one shared default, so the tests stay consistent and easier to maintain.

Right now the tests call a free function, AwaitWaiting(gate, n), passing a resolver's gate object and a count, for example resolver.gate with 1 and slowResolver.slow with stalled. They also call a free Settle(other, 5000) with an explicit millisecond budget, which the comment ties to staying within the fake's 10-second hold. These helpers are loose functions that reach into the gate from outside, and the timeout is repeated wherever Settle is used. I want the gate to own its waiting, as a method, AwaitWaiting(n), and settling to live under the testing namespace as testing::Settle with a default budget. That way the magic number leaves the call site.

The gate type and the helpers are defined elsewhere, so I still need to add the member method, move Settle into testing with a default that probably stays at 5000 ms so it remains below the 10-second hold, and delete the old free functions. The call sites in SessionDestroyedWhileItsLookupWaits and LookupNeverWaitsBehindEarlierStartsLookups otherwise keep their meaning: the ASSERT_TRUE checks, the ordering of Open() before asserting settled, and the SessionRunning expectation stay as they are. The existing tests already pin down the behaviour, so I only need them to pass unchanged in intent.